We need a test showing that checkpoint reports are not held up while a dispatch is still downloading a slice. The dispatch test fixture's fake slice server always answers at once, so a slow slice download cannot be reproduced and this behaviour cannot be pinned down.

Today the fixture's slice handler takes `mu_` with a `lock_guard` for its whole body. It counts the request in `slice_requests_`, then looks the slice up in `slice_content_` or answers 404, with no way to make a reply slow. I want a `slice_delay_` member, zero by default so existing tests behave as before. The handler reads it under `mu_` after bumping the request count, then sleeps. Counting before the sleep lets a test poll `SliceRequests` to learn that a download is in flight. The lock must be dropped during the sleep and taken again for the lookup. Otherwise the poller, and a test setting the delay under `mu_`, would probably block on the same mutex for the whole delay, and the fixture would add a stall of its own. So I switch to `unique_lock`.

The delay has to stay below the download transport's 2s timeout, so the new test uses 1s. It starts `dispatchRecord` on a thread and waits until the slice has been requested. It then checks that `updateDispatchCheckPoint` returns one entry in well under the delay, under 500ms. After joining, the record should hold one task in its `LocalTaskBuffer`.